The oversize fault rule rejects any reply size above 16 MiB, which is too small to exercise clients whose buffers or limits sit above that. Raise the ceiling to 64 MiB, so larger oversize replies can be requested and the help text and docs state the new limit.

Today the oversize rule is bounded by kMaxOversizeBytes, defined as 16 * 1024 * 1024 in the header. The NumberKind table pairs that bound with a unit suffix of " bytes (16 MiB)", probably for the error text when a value is out of range. Three other places repeat the literal 16 MiB in prose: FaultRuleHelp's "at most 16 MiB", the header comment next to the rule list, and the header comment above the constants. The default of 65536 is fine and stays as it is. Only the ceiling is too low.

Raising the constant to 64 * 1024 * 1024 fits easily in uint32_t. Because the prose repeats the number, I have to update the table suffix, the help string, the header comment and the comment above the constants together, or they will contradict the new limit. Deriving the suffix from the constant would avoid this kind of drift, but the table holds constexpr string literals, so I keep them literal and just edit them. Tests should check that exactly 64 MiB is accepted, that one byte more is rejected with the limit message, and that 16 MiB plus one now parses. It is probably worth checking that whatever produces the oversize reply does not assume 16 MiB elsewhere.